The menu-metrics test table and the MenuMetrics struct comments do not follow the project's formatting. One test case wraps at a different point than the formatter wants, and the trailing comments in the struct are out of line. Bring both in line with the formatter so later edits produce clean, meaning-only changes.

The table in the font-scale-and-layout test holds one aggregate per case. The capped-DPI case currently breaks its line after the 0.22f pixels-per-mm value and puts the expected scale, kMaxMenuFontPx / 22.f, on the continuation line. The formatter's column limit probably lets that expression stay on the first line, with only the trailing true wrapping. In the MenuMetrics struct, the comments after dpi, pxPerMm, fontPx, compact and scale sit one column set, and the diagonalInches comment sits further right because its member name is longer. The formatter aligns all of them to that longest column.

This is whitespace only. No value, expectation or member changes, so measureMenu and the test assertions behave exactly as before. The test needs no new case. It only has to keep compiling and passing unchanged, which confirms that the reflow did not alter any initializer order.